A number field today accepts any value its range allows, typed or pasted, including magnitudes beyond the largest double, such as 1E400. The calculations take their inputs as doubles, so such an entry reaches them as infinity or makes a result of nothing. An editable field should refuse a typed or pasted number larger in magnitude than the largest double, with the field's usual out-of-range error. Separately, error messages quote the user's whole text, so a long entry makes an overlong message. The quote should be cut short.

Right now parseEdit checks a typed number only with isInRange. That test passes everything when minimum_ equals maximum_, and that is the common unbounded case. Paste reads the clipboard with readStrictNumber. Its only refusal is a beep when the text does not read, and then it returns. The strict reader accepts anything within the extended range, so 1E400 gets through and becomes value_ as a long double that no double can hold. I want an isEntryInRange that adds a cap at kLargestEntry, the largest double, on top of isInRange. It applies only when the field is not readOnly. A read-only field is filled by the program, not by a user, so it keeps the plain range test, and setValue stays as it is apart from its showability check.

For paste I want the same refusal a typed number gets. If the number is in the field's range but beyond the entry cap, I report outOfRangeErrorMessage through host_.entryError when showRangeError is set, and then return. When the number is simply outside the field's range, I leave the refusal to setValue further on, as now. Before either test I pull the finite and percent-overflow checks out of setValue into checkShowable and call it in paste too. A pasted 1E4932 in a percent field should raise the floating-point error there, and it must never be judged by the cap first.

For the messages, parseGeneral and the readers should quote with shortMessageText, which keeps the first 60 characters and adds an ellipsis. csvQuoted should use it as well, in place of its own 40-character cut. Tests should pin down the following. Typing and pasting 1E400 into an unbounded editable field are refused with the range error. The largest double itself is accepted. A read-only field still takes the large value through setValue. A long invalid entry yields a quote cut at 60 characters with the ellipsis.